The q5 headers under core and graphics are being regrouped into subdirectories such as core/vm, core/language, core/hooks and graphics/state. This GState test still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations so the test builds and runs again.

This test file for GState pulls in GState.h, PageGeometry.h and several core headers (Collector, Errors, GraphicsLink, Operators, Save) by their old flat paths. With the headers moved into subdirectories, those includes no longer resolve. The move puts GState and PageGeometry under graphics/state, GraphicsLink under core/hooks, Errors and Operators under core/language, and Collector and Save under core/vm. The same remapping is being applied in the bench, fuzz, font and PDF sources, so I follow it exactly rather than adding include-path shims or forwarding headers. Shims would hide the new layout and leave two valid spellings for every header.

Only the include lines change. Namespaces and test bodies stay as they are. I keep the file's own header first and sort the rest alphabetically by their new paths, as the other files do. GraphicsHarness.h keeps its path under graphics/tests, and its own includes already use the new paths. No new test is needed. The test compiling and still passing is the check, along with a search for any leftover flat q5/core or q5/graphics include paths across the project.